When several requests share a connection, the reader that finishes hands off reading to the request at the front of the wait list. If that request is still sending its frame, nobody reads. Replies for requests that have already sent can then sit unread. Reading should pass to a waiter that can actually use it.

In _AwaitReply, after _ReadReplies returns, the reader relocks, clears fReading and wakes fWaits.front() through its changed condition variable. The front entry may be a ReplyWait whose sent flag is still false because its frame is still going out. Such a waiter probably won't start reading when woken. Meanwhile, waiters further back that have already sent stay asleep even though their replies may already be sitting in the decoder. The hand-off is lost until the sending waiter finishes.

My fix is to wake the first waiter in fWaits whose sent is set, found with std::find_if, and to wake nobody if none has sent. The sending waiter should begin reading once its frame is out. I still need to confirm that the send path checks fReading and reads on after setting sent, and that <algorithm> is included. A test should queue a waiter still sending ahead of one that has already sent, and check that the sent one gets its reply without waiting for the send to finish.